veltool keeps the open disk image, its lock and the whole directory state in process-wide globals, and every error is printed on standard error at the point where it is found before the run is unwound. That makes the code hard to reuse. velmount has to reach into veltool's global file descriptor and close it itself, and it cannot report errors in its own way. The fuzz targets, which run veltool repeatedly in one process, inherit state left by the previous run. The state of a run should belong to that run, and each front end should decide how an error reaches the user. The command-line output and exit status must stay as they are.

Today the frontend owns a global `image_fd` and an `ImageCloser` whose destructor closes it. `open_image` tries `O_RDWR` first and falls back to `O_RDONLY`. `lock_image` fails with "disk image %s is in use by another program" after `IMAGE_LOCK_WAIT_MS`, and `hold_image` takes an exclusive lock only when the command writes and the file is writable. `run` sets the locale, pins `TZ` to `:/etc/localtime` when it is unset, runs `command->handler`, and calls `flush_image` unless the command only reads. `fatal` prints its message and throws `FatalExit`, which `run_veltool` turns into status 1. The directory file keeps `directory_blocks`, `disk_sectors`, `directory_date`, `disk_comment` and a deliberately leaked `directory_list` as globals too.

The root cause is that "the image" is implicit. Anything that wants a second image, or a second run, shares these globals. velmount duplicates `ImageCloser` against `veltool::image_fd`. It catches `FatalExit` only because the library has already printed the message on its own terms. So I am making the image an explicit object that every command, `warn` and `fatal_unless_forced` receive. It holds the descriptor, path, writability, directory state and a reporter. `fatal` only throws an error carrying the text and errnum.

The reporting moves to the edge. The command-line reporter prints warnings through `print_report` with "WARNING: ". For errors it prints "ERROR: " and then throws its own exit marker. `run_veltool` therefore nests two catches. The inner one hands a thrown error to the reporter. The outer one catches the reporter's marker and sets status 1. That way an error found deep in a command and one raised directly through the reporter end the same way. velmount instead catches the error and prints it in its own format. Running the handler and the final flush become one `run_command` call on the image, so the flush no longer depends on frontend globals.

The leaked directory list needs care. Once the image is a local in `run_veltool`, its destructor would free a full directory entry by entry at every exit, which the existing comment says costs a listing a tenth of its time. I am keeping the trick: a never-freed list holder, swapped with the image's list just before return. On a later run in the same process, such as the fuzz targets, that swap hands the previous list back to the image being destroyed, so the memory is reclaimed rather than piling up.

Other code follows from this. `create_image` writes into the image's fields, opens with `O_CLOEXEC`, and reuses an image that is already open and locked instead of opening a second descriptor. velmount opens into its `MountedImage`'s disk. The locale and `TZ` setup no longer sit in `run`, so I still need to check that it happens somewhere before any date is converted. Otherwise every `mktime` goes back to statting the zone file. The unknown-command path must still try to open the image first, so a missing image is reported before "illegal command".

Tests should pin exit status 1 and the exact "ERROR: text:\n" plus errno-text form on standard error. They should check that standard output is flushed before the report, and that a stdout write failure is still fatal. They should also run two commands in one process and confirm that neither the descriptor nor the directory state leaks from the first run into the second.